The STFT entry points (the forward transform, the framed-signal helper and the adjoint's signal check) should refuse bad signal lengths with the same message the CPU reference gives. The frame-count comment should also say clearly that n_fft 1 is the case that pads nothing.

In stft_frames_checked, a signal that is not longer than a positive pad is refused for reflect padding. Only after that does it check whether the padded length can hold a frame. The comment there says an empty centred signal has no frame "at n_fft 1 (no pad)". The parenthesis is loose: it can be read as a second condition rather than as the reason. What matters is that n_fft 1 gives a pad of n_fft / 2 = 0, so the reflect check never fires and the frame check is what refuses the empty signal. I am rewording it so that "which pads nothing" is clearly tied to n_fft 1. The behaviour does not change.

The wider problem is order in the callers. stft_typed, framed_signal and check_stft_adjoint_signal run their reflect check first and call stft_frame_count afterwards. I am moving stft_frame_count ahead of the reflect check in each of them. How that changes which message a short or empty centred signal gets depends on what stft_frame_count checks internally, and that still needs a look. Tests should pin the message each entry point gives, checked against the CPU reference, for two cases: an empty signal at n_fft 1 with center on, and a non-empty signal no longer than its pad.